DivideShape answers with raw message numbers (42 for a locked shape, 39 for a shape it cannot divide), so the division logic decides which text the user sees. Tests also hard-code 39. The division code should report only why it refused. The caller should choose the message, so message numbering can change without touching the geometry code or its tests.

Today DivideShape returns an int: 0 when the shape is missing or was divided, kLockedMessage (42) for a locked shape, and kNotDivisibleMessage (39) for anything that is neither regular, sector nor rectangle. The header defines those message numbers itself. Another file declares its own local kLockedMessage = 42, and RefuseLockedShape passes a literal 42 to ShowMessage. So the same number lives in several places, and the division module is coupled to the text tables. I will give DivideShape a small enum of refusal reasons: done, locked, wrong kind. Divide in the canvas code then maps locked to kLockedMessage and anything else to kNotDivisibleMessage. Those message constants should come from the messaging header, and that header still needs checking. I am keeping the int underlying type with done as 0 so any truthiness-style callers keep working. A missing shape still answers done, as before.

The refusal test must expect reasons, not message numbers. The locked square and the square with a locked vertex expect the locked reason. The parallelogram and the polyline expect wrong kind. The remaining cases stay at 0, which is still the done value.